When a run keeps the folder tree, the "Open Folder" offered afterwards opens whatever subfolder the first job was written into, such as b/. That can be deep inside the output. It should open the output folder at the top of the kept tree, so the user sees all results.

Right now OnRunEnded takes the first job and opens the absolute directory of its outputPath. With a flat output that directory is the output folder, so that case is fine. With folder trees kept, the first job's file can sit in a nested subfolder. The user then lands in one branch of the tree. The job already carries outputRoot, which is probably empty for flat output and set to the tree's top when folders are kept. So I branch on that. If it is empty, I keep the old outputPath parent. Otherwise I open outputRoot, made absolute and run through QDir::cleanPath so trailing slashes or dot segments don't leak into the URL. That needs the QDir include. I prefer this to computing a common ancestor of all outputPaths, because outputRoot states the intent directly.

The test should keep folders, reorder rows so b/deep.png runs first, accept the offer, and check that exactly one OpenUrl is made, for the fixture's output folder and not its b subfolder.